When a ZIP archive job has a size threshold, some selected recordings do not end up in the archive. With media processing set to delete, only the sources of recordings that are actually inside the finished archive may be removed. The sources of recordings the threshold leaves out must stay on disk, and the logged entry for the run must list only what was archived. Today this path has no coverage with the real ZIP archiver. Without it, a regression could silently delete recordings that were never archived. A test should show that the behaviour holds end to end.

After a write, ConfirmArchived reads the archive back through ZipNames. That function yields each entry name, with backslashes read as slashes and leading slashes stripped, together with its uncompressed size. For each selected recording whose file still stats, it looks for an entry with a matching name and a matching size. If none matches, it calls SetArchived(0), and source processing and the logger rely on that flag. At present ZipNames returns a vector and the search scans it linearly for every selected file. That is quadratic in archive size. I want a multimap keyed by name, searched with equal_range, so the duplicate-name case still works and each lookup is cheap.

The behaviour I most need to pin down is the threshold case with the real archiver, not the fake factory the other tests in this fixture install. Calling SetArchiverFactory(nullptr) should probably fall back to the real ZIP archiver, which is worth confirming. I create three recordings under "in/" and pad each with about 600 KiB of pseudo-random bytes from a seeded mt19937. Random bytes barely compress, so a threshold of 1 only admits the first file into out.zip. This relies on SetThreshold's unit being MB, which I should check. The seed depends on path length and index, so the run is deterministic and the three payloads differ.

The assertions are these. SelectedCount is 3 and ArchivedCount is 1. RecordFinishedRun, hooked through sink_.onFinished, returns index 0. With kMediaDelete, only paths[0] disappears and the other two remain. The logger entry at index 0 has exactly one source, paths[0]. These checks catch both over-deletion and a logger that records everything selected.

I put this test in its own anonymous namespace block after the existing tests, and add the cstdio and random includes. Separately, a CLI set of ArchivePath should store an absolute, normalised path, so a relative value typed at the prompt does not depend on the scheduler's working directory later.